When a widget showing a player is moved to a new parent, the player stops drawing video even though the stream keeps playing. The display should survive re-parenting. It should be dropped only when the native window is really destroyed or is replaced by a different one, because a request to a destroyed X window would end the process.

Right now TPlayerWindowBinding::eventFilter treats QEvent::WinIdChange the same as QEvent::Destroy and calls Release() on the watched widget. Qt also sends WinIdChange when a native widget gets a new parent. In that case the id reads 0 for a moment and then the same id comes back, while the X window itself is only re-parented, not made anew. So every re-parent drops the SDL window and renderer for no reason. The real destruction is already handled by the Destroy case and by the surface event handled just above it, so WinIdChange only needs to catch a genuinely different window.

I'll store the id returned by winId() in the constructor as FBoundId. I'll declare it in the header, add a header comment that a new parent keeps the binding, and give WinIdChange its own case. That case releases only when internalWinId() is nonzero and differs from FBoundId. The transient 0 is ignored on purpose, since treating it as a loss would bring back the bug. A test should re-parent a bound widget and check the binding stays. It should also check that destroying the widget, or getting a new native id, still releases it.